When the PostgreSQL server goes away or ends the session, the program does not reliably notice. A statement that fails on a broken connection can be reported with whatever SQLSTATE the server or libpq left, so it looks like an ordinary engine error. The person sees "Error número…" with no hint that the connection is gone. Nothing marks the error as a lost connection, so the caller cannot reopen the connection or tell the user plainly to try again.

Right now ErrorDe reads SQLSTATE and the primary message from the result, if there is one. It then passes them to Error, falling back to "08000" and PQerrorMessage. Error turns any "08" or "57P" state into SQLITE_IOERR with the "Se perdió la conexión…" text, but that happens only if the state names a connection problem. A statement can fail with some other state while libpq has in fact found the connection broken. In that case we report the wrong thing, even though nothing more will reach the server until the connection is reopened. So in ErrorDe I check PQstatus(db) == CONNECTION_BAD and force the state to "08006", so that broken connection is what gets reported instead.

The lost-connection error also needs to carry a flag. The reporting code can then word it differently, depending on whether a write was under way. The connection layer can also build the same error when a reopen fails. I pull the construction out of Error into a public Perdida(mensaje) that returns SQLITE_IOERR, the same text, and true for the new ErrorBD field. I also add Caida(PGconn*) so callers can ask libpq directly whether the handle is broken. The upper layer uses it to decide whether to reopen before the next operation, but never inside an open write transaction. Both are declared in the header. ErrorBD needs the third member, and its other initialisers may need a look.

Tests should pin down a few things. A killed backend, for example via pg_terminate_backend, should yield an error with conexionPerdida set and SQLITE_IOERR. Ordinary errors such as unique violations should leave the flag false. Caida should turn true once the server has ended the session.